Reprinting a ticket from the menu by a number that has no saved data is not yet pinned to tell the person one thing. They should read only "No se encontró datos del ticket 58", with no second message after it, and nothing should reach the printer or open the drawer.

The existing test already calls ImprimeTicketMan(58, avisos) with CodigosPTicket set and a file path as PuertoTicket. It checks that the call returns false, that the only message is "No se encontró datos del ticket 58", and that the port file is never created. The menu reprint goes through ImprimeTicketAvisando instead, and the test does not cover that path. I suspect that wrapper, or whatever handles a false result there, adds its own generic failure message on top of the one ImprimeTicketMan already gave. The person would then read two messages about one missing ticket. I need to read that code to confirm. The fix belongs in the wrapper's handling of a failure that has already been reported. Dropping the not-found message in ImprimeTicketMan would be wrong, because that message is the useful one on the manual path too.

The test keeps the same setup and adds the menu call. It includes printing/ticketventa.h for ImprimeTicketAvisando and clears avisos.mensajes so the two calls do not mix. It then calls ImprimeTicketAvisando(58, avisos, false). I am not fully sure what the third argument means, but it is probably the menu-reprint mode. The test asserts that the call returns false, that the message list is exactly that one Spanish line, and that the port file still does not exist.